The page tables give each results series only its symbol and unit, so the page has no ready-made axis titles for its charts. Chart axes, including the time axis, should carry the same titles the rest of the program uses, with no separate copies to drift apart.

ResultsSeriesTable currently builds one object per entry in kResultsSeries with just "symbol" and "unit". PageTables embeds that table under "series" next to the headings, gas data, results format and readout decimals. Nothing in it tells the page what to write on a chart axis. So the page either pieces a title together from symbol and unit itself or keeps its own strings, and either way it can differ from AxisTitle. I want to send AxisTitle(s) for each series as an "axis" field. I also want a top-level "timeAxis" from AxisTitle(kTimeSeries), because time is not in kResultsSeries.

This keeps the title format in one place on the C++ side. I still need to confirm that AxisTitle accepts a ResultsSeries and that kTimeSeries has a type it accepts. The page script that draws the charts needs to read the new fields. A test should check that every series entry has "axis" equal to AxisTitle for that series, and that "timeAxis" matches AxisTitle(kTimeSeries).